The visit history window is designed at 960 × 640. On a smaller screen it is sized larger than the space available, so it overflows and its voltage, offset and blocks plots can end up cramped or hidden. On small displays, which are probably common on field laptops, the window should take at most the available screen area and keep all three plots visible at a usable size.

The test comment says the window is designed for 960 × 640, and with the offscreen platform's 800 × 600 screen it probably opens at its designed size regardless, running past the screen edges. The three QChartViews, history_voltage, history_offset and history_blocks, can be squeezed or pushed out of view. The likely fix is to bound the initial size by the primary screen's availableGeometry, taking the smaller of the designed size and what the screen offers. That is simpler than making the layout scroll, and it keeps the designed size wherever it fits. The window's own and child minimum sizes still need a look, because a large minimum would defeat the clamp. The plots should each keep a floor, but the three floors together must still fit inside 800 × 600.

The test has to pin down the real condition. It first checks that the available screen really is smaller than 960 × 640 in at least one dimension, so it cannot pass without exercising anything. Then it loads a single record, kStoppedCutShort saved as 77.json, shows the window and waits for read_through. It then asserts that the window's width and height are within the screen's, and that each of the three plots is visible and at least 200 wide and 150 tall. The test also needs QGuiApplication and QScreen to read the screen geometry.